The test sources are formatted by hand and unevenly. Some lines run past the column limit the rest of the code keeps to. Small table structs are squeezed onto one line. Continuation lines and trailing comments are aligned differently from one file to the next. The test code should be brought into line with the project's formatter settings so that running the formatter over it changes nothing. This matters because it keeps future changes to these tests free of unrelated whitespace noise and keeps any formatting check clean.

In the DuckView test file, several lines break the style the formatter enforces. The signature of expectColumnRun runs past the column limit. The continuation of the division in CurveFollowsTheGainFunction is indented by a different amount than the formatter would use. In LevelBars, the Range and Row structs are written inline on single lines. The first entry of the rows table, with its long description string, overflows the line. None of these are bugs. They are all places where the file differs from what the formatter would produce.

I want to run the formatter rather than hand-edit, so the result is whatever the configuration decides. It will break the expectColumnRun parameter list after the colour argument. It will re-indent the continued denominator. It will expand each struct to one declaration per line. It will wrap the overlong initialiser entry one field per line, while shorter entries in the same table stay on one line. Keeping the inline struct style would mean changing the configuration itself, which is probably what suppressed it before. That would be a broader decision than this cleanup, so I accept the expanded form. The same pass will touch the editor, palette, screenshot and look-and-feel tests, which have the same inline structs, long lines and comment alignment.

This must be whitespace only. No row values, ranges, tolerances or expressions may change. For example, the { 14, 190 }, { 190, 368 } ranges and the 0.02f threshold must read the same afterwards. The existing tests should pass unchanged, and no new test is needed. The useful check is that the formatter reports no further changes on these files.